On the timeline panels, clicking a "+" event does not show the article. The panel records that it asked for an article window and keeps its own flags (shown, title held), but no dialog ever appears. The reader needs the event's article in a real window. That window should show the picture beside the text and the see-also pane for the topic. It should zoom with the panel, open the picture large, and hide again when the panel hides it. Closing the dialog should tell the panel, so the panel forgets the article.

Today CreateArticleWindow reads the ARTICLE key. When the key is set, it picks raw frame flags (0x21 for the article-panel tag, 0x61 otherwise), records an "articlewindow" request and sets articleTitleHeld_. ShowArticle stores the text, sets articleShown_ and records another request. HideArticleWindow only clears articleShown_. A comment admits the dialog class did not exist yet, so nothing is ever built or shown. Now that ArticleDialog is available, the panel should own one and drive it.

I keep the recorded requests, since other code may still look at them, and add a real window next to them. The panel owns the dialog through articleWindow_ as a unique_ptr. I reset it before the empty-section check, so re-reading the timeline never leaves a stale dialog behind. The dialog's record is a copy of the panel's record_, not a fresh one, so it keeps the panel's file and settings. I override the section, the frame buttons ("?mainbut") and the frame flags, which I now spell as frame_flag::kClose, kHelp and kResizable. I clear the caption, background and border, and set the title to title_. After creation I apply zoom_ and set the part cursors: an arrow for part 0 and a hand for part 1. Showing re-applies zoom_, because the zoom may have changed since creation, then passes the text and shows the dialog. Hiding first returns the topic pane to pane 0, then hides the window. Both showing and hiding check for a dialog and a live Handle(), because the section can be empty or creation can fail.

The test should open TIMELINE3 and check that the dialog exists hidden, with picture and text previews and a see-also title. It should click the "+tl3_rimet" event and check that the dialog and picture are visible, the text starts with the event name, and SEEALSO and GO are enabled. It should also check that the big picture window disables the dialog until it closes, that the pane can be shown, and that closing the dialog clears ArticleShown(). That close path probably depends on ArticleDialog notifying the panel, which still needs a look.